On the goods detail window, the structure grid's cell editor always lies exactly on its cell. The window's design puts it off the cell, 100 twips to the right and 80 twips up, and it can reach over the caption row. The structure editor should place it the same way. The "?" button should stay inside the editor's right end, and nothing should clip the editor.

Today LineEditor::placeCellEditor works out the offset placement inline. It maps the cell's top-left from the grid's viewport to the grid, adds the offset converted from twips, and maps the result back from the grid's parent page. StructureEditor has no such step. It sets its QLineEdit and CmdQuery, both children of the viewport, straight onto cellRect. I want one Grid method that both editors share, floatingEditorRect(row, col, frame, offsetTwips), so the logic is not copied a second time. The frame becomes a parameter, because the detail frame is not the grid's direct parent. Negative twips have to round the same way as positive ones, so I convert the absolute value and negate it.

StructureEditor also needs setCellEditorOffset, with the frame held in a QPointer. The window that hosts it probably has to call it, and I still need to check that. Once the editor moves above its cell, the viewport would clip it. So the editor and the "?" must become children of StructureEditor, with the viewport rectangle mapped into its coordinates, and the "?" placed from that rectangle. The test should pin down several things. The editor's position on the frame should be the cell's place within the grid plus (220, 4060) twips. Its size should equal the cell's size. Its visible region should start at (0, 0). The "?" should be aligned to the editor only for code cells.